The rule for which control kinds get a window of their own (everything except menus, menu items and timers) is written out twice. Once it sits in the layout code and once in the Win32 form's control creation, under different names. If a new non-window kind is added, one copy can be missed, and layout and creation then disagree. There should be a single shared definition that both places use.

In this file, a private isWindowOfItsOwn in the anonymous namespace decides which rows childrenStacked gathers for a parent. RoomRightOf uses the same test to skip rows when it measures free room. The Win32 form has its own isWindowKind with the identical condition, and createControls uses it after handling timers. Both copies are correct today, but nothing ties them together. If a new kind is later meant to have no window and only one copy learns of it, stacking and room measurements would include controls that are never created, or leave out ones that are.

I'll move the predicate out of the anonymous namespace and make it a public IsWindowOfItsOwn, next to TakesFocus. Its header declaration gets a comment naming the excluded kinds. The two call sites here and the Win32 one then use it, and isWindowKind goes away. I'm reusing this file's name rather than the Win32 one because it reads more precisely. I'm also not putting the Win32 check inline with a timer special case, because the Win32 form already depends on this module's header. Behaviour should not change. A small test over every ControlKind should fix the mapping: false for Menu, MenuItem and Timer, true otherwise. No callers of the old private name need a look outside this file, since it sat in the anonymous namespace.